When search results are exported as CSV, a cell beginning with "=", "+", "-" or "@" is opened by a spreadsheet as a formula instead of as the text we wrote. Such cells should come through as text. Plain whole numbers, negative ones included, should still read as numbers.

Today ResultsAsCsv hands each cell to JoinLines as it is. It only quotes fields that contain a comma, a quote, CR or LF, following RFC 4180, and doubles the quotes inside. Nothing looks at the first character, so a result cell like "=..." or "@..." gets evaluated when the file is opened. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I put that in a small helper and run every field through it before the quoting check. That way the apostrophe ends up inside the quotes when a field also needs them. ResultsAsTsv stays as it is. The header comment on ResultsAsCsv needs a note that every field goes through the helper.

Blanket prefixing would break numeric columns, because "-5" would become text. So I skip an optional leading sign followed only by digits. A lone "-" or "+" has nothing after the sign, so it still gets the apostrophe. So do decimals like "-1.5", since only digits are accepted. Empty cells pass through. Tests should pin "=SUM(A1)", "@x", "-5", "+7", "-", "", "-1.5", and a leading "=" with a comma, which ends up quoted with the apostrophe inside.